The history window loads every session of the chosen kind at once, both to fill its table and to draw its charts. With a long history it becomes slow and memory-heavy. The table should read its rows a page at a time. The charts should stay usable by averaging sessions per day when there are too many. This must also work when a class server supplies the history.

This file is a store wrapper. When serving(), it forwards each query to the host's server through ask<> and falls back to local_ when that yields nothing. The history view is moving to a paged table model and to daily chart points, so the store interface is gaining sessionIds, sessionsById and chartPoints. Every implementation has to override them, including this one, or the class server path would not compile or would stay on the old full read.

I follow the pattern the existing sessions and misses forwarders use. Each lambda captures by value and forwards the arguments unchanged. The local fallback passes wholeClass as false, the same as sessions does. A class-wide view makes no sense without the server. sessionsById passes ids straight through. The ordering is kept by the implementation it reaches, which probably keeps the order of the requested ids. A test should check two things. First, that a served query returns the server's ids, rows and points. Second, that an unreachable server falls back to local data with wholeClass forced off.